While a head answers, the acquisition thread wakes every 20 ms for nothing, because a silent head's new second is only noticed that way. It should sleep until just after the clock's next second instead, so answering heads cost no idle wake-ups and silent seconds are still counted as they turn.

Today poll_head_reply waits for a first byte with a fixed kReplyPollTimeoutUs of 20000 µs. A byte ends the wait at once, so the time-out only decides how soon a silent head's new second is counted. Because the timer fires every 20 ms, it also wakes the thread for nothing while a head is answering, for example every 28 ms. Sleeping until the next calendar second solves both problems. But calendar_seconds() uses time(), which reads the coarse clock. So I ask CLOCK_REALTIME_COARSE how far away its next second is. Its second turns at the first tick after the precise clock's turn, so it marks the moment time() will show the new second. If it is read just before the turn, it gives a short wait, and the next look sees the turn.

I give Clock a virtual until_next_second_us that returns nullopt by default, and SystemClock overrides it. The result is rounded up to whole microseconds. If clock_gettime fails, it returns nullopt. Callers clamp the value to 0..1 s and add a small margin. When no answer is available, they fall back to 20 ms. Tests should cover nullopt, zero, negative and over-large values with a fake clock. They should also check that the real clock shows a later second after the wait.